The Korean sentence landing test only checks that ink reaches the end of a run's text. A run with a word missing from its middle still passes. The test should fail whenever any word of the run is left undrawn, not just the last one.

Today KoreanSentenceIsDrawnWhole takes the Ink from InkOf and asserts that ink.bounds reaches the right end of the box. It allows for the trailing spaces, counted as a third of the line height each, plus 8 pixels of slack. Bounds only describe the outer extent of the ink. A line whose first and last words are drawn but whose middle word is dropped has the same bounds as a complete line, so the test cannot see that failure. To catch it I need to look at the inside of the box. I'll add a WidestGap helper next to InkOf. For each column it uses ForEachPixel and Near to check whether any pixel is further than the tolerance from the background. It tracks the longest run of blank columns and includes the stretch after the last ink up to the right end of the box, so a missing final word is still caught.

In the test I'll shrink the box by the trailing-space allowance and use the background colour InkOf already found, at tolerance 24. Then I assert the widest gap is under half a line height. That is wider than a space or two between Korean words but narrower than a whole missing word. One thing still needs a look: leading blank columns count toward the gap too, so any left padding in the run's box has to stay under that limit.